When text is encoded to CP932, each character that CP932 lacks should become exactly one "？", whether it is a single UTF-16 unit, a surrogate pair, or a lone surrogate. The character after it must still convert normally, and the caller must learn that the result is not exact. This rule needs pinning down by a test, so saved survey texts cannot silently gain extra marks or drop characters.

Today `Cp932::encode` returns the bytes of a text. Its comment promises that an unstorable character becomes "？" and clears `*exact`. Nothing tests how many marks appear or what happens right after a failure. Because the codec holds an iconv handle, the skip after an unconvertible input is probably manual. There it is easy to step over the wrong number of UTF-16 units: one half of a surrogate pair, or the next character after a lone surrogate. I want a test covering a Hangul syllable followed by a convertible katakana mark, an emoji followed by ASCII, a lone high surrogate followed by hiragana, and two accented letters in a row before a kanji. Each case checks the exact bytes and that `exact` ends false.

Separately, the survey-text writer builds a temporary byte array per text and then appends it. I'm adding an encode form that appends straight into the output buffer. The writer uses it directly. The storability check appends into a scratch buffer that it clears after each text.